The function that gathers the texts of every window, TextosDeLasVentanas, leaves out two dialogs: the generic search form and the filter dialog on the subjects table. Their captions and labels never reach the collected text list, so they cannot be translated or reviewed with the rest of the interface. Both should be collected the same way the other forms are.

TextosDeLasVentanas builds the list of interface texts in two ways. Forms that can be built without arguments are passed as template arguments to a helper that walks a long type list ending in TFormColorNomAsg. Forms that need constructor arguments, such as TFormSelecImprimir with MainForm, VISTA_PROF and ConfCeldaProf, are built in a local block and handed to TextosDe(&form, r). TFormBuscar is in neither path, and it needs its header included. I add it at the end of the type list, assuming its constructor fits the pattern the others use. That assumption still needs a check against Buscar.h.

DialogoFiltro needs a parent, a name and a table, so it goes through the block pattern. I construct it with MainForm, "wwFilterDialogAsig" and DataMod->TablaAsig. I scope it in its own braces so it is destroyed before the next dialog is built, as the print-selection block does. I should confirm that constructing it does not change TablaAsig, for example by applying a filter, since we only read its texts. A test should check that the collected list includes these dialogs' strings.